Several lines in the Junk recovery code and its tests run past the project's line-length limit. These include a case in the damaged-entry table, the last-vertex-slot message in PieceFault, and rows in the Qt recovery tests. They should be rewrapped to fit so the formatter check passes, with no change in behaviour or messages.

In the JunkRecovery DamagedEntryNamesWhatCannotBeRead table, the "a last vertex slot past the table" case holds its name and its lambda that emplaces the piece2 LastIndex=500 fact on one line. That line is too long, probably for the formatter's column limit. The neighbouring "a parent not read before" case is shorter, so it can stay as it is. The fix is to put the lambda on its own line inside the brace initializer. The name, the lambda body and the expected text "\"piece2\" gives piece 2 a last vertex slot of 500" stay exactly the same. I only need to break this one entry, not reformat the whole table.

The same kind of overlong line turns up elsewhere. One is the concatenation in PieceFault that builds the "a last vertex slot of …, where a piece has slots 0 to …" message. Others are the newRow data rows and the index-path expression in the Qt recovery test. These get the same treatment: rewrap only, keeping every string piece and condition as it is. No test needs to change for behaviour. The existing expectations already pin down the message text, and they should pass untouched once the lines are rewrapped.